When a report or export cannot be written because the disk is full, the alert says only "the disk is full". It does not say which file failed. For the DICOM PDF in the incoming folder, the user cannot tell where it was going at all. The reason should name the file that was not written, both for the files the user chose and for the DICOM PDF's own name in the incoming folder.

Today, when the DICOM conversion fails in writeDicomPdf, the code asks writeFailureReason about a made-up path, incoming plus "/x.dcm". It then checks whether the returned text starts with "the disk is full" to decide between that text and the generic "could not be converted to DICOM" message. Once writeFailureReason puts the quoted path in front of the reason, that prefix check would never match. It would also name the fake "x.dcm" file. So I lift `destination` out of the retry loop, which keeps the last free name that was tried. I call the new `kit::diskIsFull` predicate with that path and the PDF's size. When it is true, I let writeFailureReason give the named reason; otherwise the generic text stays.

One edge case: `destination` comes from the last attempt, which may not be the first name tried, but it is still a real name in the incoming folder. The tests should check that a full disk gives `"<chosen path>": the disk is full (` for the PDF and for the CSV and PNG exports. For the DICOM PDF, the reason should start with the incoming folder path and contain `.dcm": the disk is full (`.